The test code names data members inconsistently. The shared test helpers' result and input structs, the filter section coefficients and the small table-driven case structs all use lowercase member names. Other types the tests already use, such as the parsed wave's Samples, a wave list item's Wav and the loaded module's DurationSeconds, use capitalised names. Please bring the loudness and mixing tests onto the capitalised convention, in step with the helpers they call. Reading the tests should not mean switching between two styles, and each test must check exactly what it checks today.

Today the loudness and mixing tests mix two styles. They read the K-weighting sections through lowercase coefficients b0, b1, b2, a1 and a2. They read a mix result through clipped and peak, and they describe effects with a Started whose members are samples and at. Their own case tables declare lowercase members such as rate, hz, amplitude, channels, loudness, centroid, what, effects, clipped and peak. Meanwhile the values they take from other helpers already use capitalised members, which is the project's prevailing style.

The helpers are being renamed together with this file. The Started and MixCheck structs are moving to Samples and At, and to Clipped and Peak. The sounds-over-the-music test and the level and luminance tests follow the same pattern, except that Sprite's drawn becomes Mask rather than Drawn. Once the helper header changes, every member access here to clipped or peak on a MixCheck, and every access to the section coefficients, must follow or the file will not build. I will also rename the coefficient accesses to B0 through A2. That assumes the section type itself changes the same way, which I still need to confirm where it is declared.

The case structs local to each test are not forced by any other file. I could leave them lowercase and rename only what the compiler demands. That would keep the two styles side by side inside one test body, for example c.clipped compared against check.Clipped, which is exactly the inconsistency being removed. So I will rename the local Case members too: Rate, Hz, Amplitude, Channels and Loudness in the sine table, Hz and Centroid in the centroid table, and What, Effects, Clipped and Peak in the mixing table. Accessor functions or aliases that keep both spellings alive would only add noise.

There is one spot to read carefully. The sine case gains a member called Channels, and the same loop uses a type called Channels to build the channel set. A member name only shadows the type inside the struct's own scope, and the loop always reaches the member through c, so the unqualified Channels there still names the type. The struct body never uses the type name before that member is declared, so there is no change of meaning inside the class either. Likewise, a member named Loudness does not interfere with the test suite name, because it is only ever reached as c.Loudness. All the tables and the Started arguments such as {&loud, 2} use positional brace initialisation, not designated initialisers. The initialiser lists therefore need no edits, and member order stays the same.

Nothing about behaviour should move. The tolerances, expected values, trace messages and the window index the loudness check reads all stay as they are. So do the PartialSumPeaks expectation and the wrap-around check that mixes from the music's last frame. The trace text still prints the same numbers in the same order; only the expressions that fetch them are respelled. I should also grep the rest of the test tree for any remaining reads of the old lowercase helper members. Code that is not part of this set may still use them.

The existing tests are the pin. A clean build proves every old member access is gone, because a stale name cannot compile against the renamed structs. The unchanged expectations, such as the clipped counts of 0, 2 and 1 in the frame-start test and the per-case clip counts and peaks, then confirm the renaming altered no meaning. No new test is needed, since the intended outcome is identical results under consistent names.